The three channel captions beside the red, green and blue sliders in the colour scan window are drawn in their channel's colour. The green caption is too faint to read on the window grey. Its contrast is about 1.2:1, well under the 3:1 that large text needs. The captions should keep their channel colours, because the colour is what tells the user which slider is which. Each one should still reach at least 3:1 against what is really shown behind its letters. An accessibility test should check this.

Today TColor_Scan::applyDesign only right-aligns LabelRedSlide, LabelGreenSlide and LabelBlueSlide. Their font colours are probably set to clRed, clLime and clBlue elsewhere, and each caption sits on its own background colour, which resolves to the window grey. Red and blue on that grey pass the large-text threshold. Lime does not. Recolouring green to a darker shade would meet the number, but it would weaken the link between the caption and its slider. I would rather leave the colour alone and draw a black outline round the glyphs. The label can already take an outline through setOutline, which I still need to confirm. With the outline, the colour that sits next to the letters is black, and lime against black is high contrast.

I don't want to hard-code green as the only caption that gets the outline. In the loop I resolve the caption's background with shownColor against its palette, because clBtnFace is a system colour. I compare the resolved font colour to it with contrast::ratio and set the outline only when the result falls below contrast::largeTextAA. Then a theme whose grey differs changes the outcome automatically. It also means red and blue stay without an outline on the usual grey.

The test in AccessibilityTest should pin several things. Each caption keeps its exact colour. Only green has an outline. The ratio against whichever colour borders the letters, the outline if there is one and the resolved ground if not, is at least largeTextAA. Lime on the resolved button face really is below the threshold, so the outline is justified. Finally, grabbing the green label should show many pure-green pixels and even more pure-black ones, which proves the ring is actually painted and not just stored.